A held entropy, enthalpy or volume that is small but clearly not zero is checked far too loosely when deciding whether a variation step has met it. The difference is measured against the value's whole change over a relative change of T or p. For S/R that change is the heat capacity C, so S/R = 0.0093545 kmol that is off by 6.0e-7 kmol, which is 6.4e-5 relative, passes as met. Such values should again be held to their relative tolerance. Only values that are really near zero should fall back to a temperature- or pressure-scaled tolerance, so that those still converge.

Today met() scales the difference between the held and current values by the largest of the two magnitudes, a floor, and kScaleFloor. A held value that is itself below the tolerance is compared absolutely. The floor comes from energyFloor and volumeFloor. energyFloor returns C for the entropy pairs (K 3 or 4) and C·T for the others, with C from heatCapacityOf. volumeFloor returns the ideal-gas volume n·R·T/p of the vapour amounts. The floor was meant to rescue values near zero, since a relative test on them would never pass for lack of digits. But C is of order one or more, so any S/R below C is effectively checked on the scale of C. A value like 0.0093545 with C above 1 is then met to a few parts in 10⁻⁵ relative, far outside what the user asked for.

The root problem is the size of the floor, not the idea of having one. I scale both floors by a single share, kFloorShare = 1e-3. Then only a value within a thousandth of its T- or p-change is measured on the floor. For such a value, a relative tolerance on the floor still corresponds to a relative tolerance on T or p, one a thousand times tighter than the tolerance on the value. That should still lie far above the rounding in the sums, so near-zero values keep converging. I prefer this to dropping the floor, which would bring back values that never meet their target. It also beats a special case for entropy, because the same overreach applies to enthalpy via C·T and to volume via the ideal-gas volume. The comments on met(), energyFloor and volumeFloor need rewording to describe the floors as a share of that change.

In the test I compute F = 1e-3·C and assert that it lies between 1e-3 and 0.0093545. That keeps the reported value above the floor and makes the new case meaningful. A row holding 0.0093545 against 0.0093551 must come out not met. The near-zero rows move to S0 = 1e-2·F and keep the old pattern: off by 2e-6 of F not met, off by 5e-7 of F met in both directions. The volume rows still only exercise the relative check, since V sits far above its floor. The held volume of zero row keeps covering the absolute branch.

Other floor users, the enthalpy and energy pairs, probably deserve a similar check that a small nonzero held value is no longer met loosely. That still needs a look.